The fixed-point helpers in the rotate and scale routines use raw numbers everywhere: shifts by 16, masks of 0xffff, multipliers of 65536 and 32768, and 65536.0 in the floating-point step bases. Nothing ties these numbers to the 16.16 format they encode. That makes the code hard to read and easy to break when one place is edited and its partners are not. Please name the format's pieces once and use the names throughout. Bring the section banners in line with the shorter style used elsewhere. Rotated and scaled output must stay bit-for-bit the same.

This file keeps source positions in signed 16.16 fixed point, stored as an unsigned 32-bit Fixed so that wrapping is defined. The format shows up as bare literals in many places. integer_part shifts right by 16 and fraction masks with 0xffff. start_inverse_map multiplies by 65536u and, for the centring offsets, by 32768u. blend_channel shifts by 16. advance_table shifts and masks, and position_table masks. The scale_rgba loops shift and mask. transpose_turn passes 65536 as its sin step. scale_step and rotate_quarter_turn use 65536.0. All of these are one idea: one whole pixel, its bit count, and the mask of its fraction. The code gives that idea no name.

I'll add three constants beside Fixed: the number of fraction bits, the value of one whole pixel derived from it, and the mask derived from that. Every shift, mask and multiplier then refers back to the same definition. The centring offset becomes half of one pixel, which says what 32768 meant. I could instead add small helpers such as a to-pixel function, but the uses are mixed: shifts of int tables, masks of unsigned accumulators, multipliers on Fixed, and double step bases. Plain constants fit all of them without adding call layers in the inner loops. I'll leave CLAMPED_STEP_BASE as its literal. Its comment already explains it as 65536 / TURN_EPSILON, and I see no need to rework how it is computed in this pass.

The main thing to get right is that types and widths do not change the results. In start_inverse_map, the old multipliers were unsigned literals. I'll wrap the new int constants in to_fixed so the products stay in unsigned 32-bit arithmetic and still wrap the same way. In scale_step and for step_base, 65536.0 was a double. Casting the constant to double keeps the same evaluation order, double times float divided by float, and gives the same value. Masking an unsigned accumulator with an int mask converts the mask to unsigned, so it is unchanged. Masking the int position tables and x_position or y_position is plain int arithmetic, as before. transpose_turn gets the same value, 65536, for its sin step. The shift in integer_part stays arithmetic on the signed cast, so the comment about -65536 to -1 all giving -1 still holds.

blend_channel's weight is a fraction in 0..65535, so shifting it by the fraction bit count is correct in meaning and not just in value. That is the one place where I want to be sure the name reads truthfully and not by coincidence.

The section banners here use long dash runs. Related files are moving to the short "--- Name ---" form, so I'll trim these to match. That only changes comments.

This is a pure refactor, so a test should pin down identical output. I'd rotate a 32-bit and an 8-bit source through the quarter-turn path at several zooms, including zoom below TURN_EPSILON and a NaN zoom that takes the clamped branch. I'd also scale RGBA sources with smooth on and off, including one-pixel-wide and one-pixel-high sources where the neighbour clamps to itself, and scale indexed sources too. Then I'd compare the results byte for byte against output captured before the edit. Odd size differences between source and destination are worth including, since that is where the half-pixel offset and the wrapping products matter.